Number text, number reading, quadratic solving, date parsing and note-file lines currently fetch the regional settings on their own, so a page cannot choose which regional forms they use, and tests cannot control it. The wanted outcome: these routines use whatever regional settings the caller gives them. Pages pass the settings held in their services, and tests pass an explicit set. Results must read exactly as they do today: negative zero shows as "0", near-integers such as -0.99999999999999956 show as "-1", and infinities show nothing. A test must say which regional forms it expects.

Today the solver tests call NumberText with only a double and SolveQuadratic with only the three coefficient strings. Both probably consult the system's regional settings internally, perhaps the decimal symbol or digit grouping. That hidden lookup is the problem. The quadratic page's Command25_Click cannot pass it the regional settings it already holds in m_services.regional, and a test cannot say which regional forms its expected strings assume. The same pattern runs through StrictNumber, ParseQueryDate, ShortDateText and NoteFileLines, so I am treating this as one move across the formatting and parsing routines rather than a fix to the solver alone.

I am making the regional settings an explicit argument. SolveQuadratic takes them after e, f and z, and NumberText takes them after the value. I considered the other obvious route, a process-wide setter that these functions read, and rejected it. It keeps the dependency hidden, it makes tests order-dependent, and it ignores that the page code already carries the settings in its services. An explicit parameter also makes every call site visible. That is how I find all the callers: the quadratic handler writes both roots through NumberText, and each test file calls these routines directly.

For the tests I want one shared place that produces the regional settings. It goes in a support header that the solver, number-forms, rebate, dates and note tests all include, so the choice is not repeated in each file. Building the settings from the current system keeps the tests meaning what they meant before. The expected strings stay as written, with no per-locale variants. In this file the shown() helper, the negative-zero test, the last-digit test, the quadratic data test and the quad-precision comparison all switch to passing those settings. In the quad-precision loop, the text() helper that builds the coefficient strings stays as it is; only SolveQuadratic and the NumberText calls gain the argument. The comparison strings get long enough that I rewrap them.

The edge cases I care about are the ones these tests already pin down, and they must not move. Negative zero, with its sign bit set on both x and y, must still print "0". The tenths system's solution, -0.99999999999999956 and 1.9999999999999991, must still print "-1" and "2". An absent root must still show as "-". In the number-forms tests, infinity and NaN must still produce an empty string. Text written by NumberText must still read back through StrictNumber to the same text when both use the same settings. Passing settings explicitly must not change rounding, only where the settings come from.

The tests should pin down that, given the system's regional settings, every existing expectation holds unchanged. That covers the quadratic table, the randomized comparison against quad precision where __float128 exists, the negative-zero case and the last-digit case. The handler change in QuadraticHandlers needs a check that it forwards m_services.regional to both SolveQuadratic and NumberText. Any other production callers of these functions still need a look so that none is left on the old signature.